Searching .doc files with two reader threads spends about a tenth of processor time on page faults. Each thread keeps allocating and freeing document buffers in its own heap region, and every 4 KB page still faults on first touch even though freed memory is kept. This overhead should go away.

KeepFreedMemory already stops freed memory from going back to the system, so the buffers a reader thread allocates over and over land in the same region of that thread's part of the allocator. Each 4 KB page there still faults once on first touch, and that cost adds up on .doc files. PreferHugePages only advises a buffer that is already large (kHugePageWorthy and up). The .doc buffers are probably smaller, so that path never helps them. I want to give each thread's heap huge-page advice once: malloc a block of kWarmHeapBytes (8 MB), advise the whole 2 MB pages inside it, and free it. Because the memory is kept, the advice stays with it. Since madvise is only advice, none of it costs memory until touched.

To do this, I move the alignment logic into an internal AdviseHuge that takes an address. It returns early for a zero address, which covers a failed malloc. A thread_local flag limits the work to once per thread. The natural call site is FileBytesReader::Examine after a successful stat, because from there on the reading thread does the allocating. A test should check that a second call on the same thread is a no-op, and that it does nothing harmful when MADV_HUGEPAGE is absent.